Opening the person list, or searching for a person by name, is slow on databases with thousands of persons. Every record is fully read and decoded, although only a few fields are needed. Listing and searching should only do the work the list actually needs. Reading for the list must not disturb the person record that editors write back.

Right now the list code and PersonSuchen both call PersonLesen for every record. That decodes every field of each record via satzfelder::personLesen into m_person, which is the buffer the writers use. The list only needs DatenbankID, Name, Stammdaten and PersonNr. A possible shortcut is to fill m_person partially, but then a half-decoded record could later be written back by PersonSchreiben. So I keep a separate m_listenPerson that only the list-field decode fills. I reuse m_satzBytes across calls so the scan does not allocate per record. Satznummer validation, the read, and setting m_letzterSatz go into a shared personBytes helper. PersonSuchen then rereads the match in full, so callers still get a complete m_person. The other fields of m_listenPerson keep stale values, which is acceptable because the list ignores them.

Elsewhere, lesen should stop asking for the file size on every record. The file opens unbuffered, and short reads are padded with zeros. The test must pin down three things. The list fields must equal those from a full read. IstLetzterSatz must reflect the listed record. The writers' buffer must still encode the previously read record byte for byte.